When the focused control in the main window does not handle a key, the window's key-down handling runs twice for that one press: once for the control and again when the key reaches the window itself. Each press should be previewed exactly once, before any control sees it.

Right now `TForm1::eventFilter` previews a `KeyPress` for any widget in this window that is the window itself, has the focus, or is `focusWidget()`. Qt delivers a key first to the focus widget. If that control ignores the key, Qt passes the same event on to each parent in turn, and the filter sees every one of those deliveries. The focus widget matches, and so does the window when the key bubbles up to it. The result is that `FormKeyDown` runs twice for every key the control ignores.

I want the filter to react only to the first delivery. That target is the window's `focusWidget()`, or the window itself when nothing in it has the focus. Keeping the old list of allowed targets and trying to remove duplicates would still leave the window matching on propagation. Comparing against that single target also makes the `window() == this` check redundant, because the focus widget belongs to this window. A test should press a key that the focused control ignores and check that `FormKeyDown` fires once. It should also check one firing when no widget has the focus, and that keys sent to other windows are not previewed.